The names around device discovery and local identity are misleading. Every peer on the LAN is called a "server": `LanferryUdpServer::ServerItem`, `ServerInfo`, `loadServerInfo`. That is true even where a device is a remote machine found by broadcast, or the user's own identity. Tests, probes and session code become hard to read. The vocabulary should say "device" and "device identity" throughout, and behaviour should stay the same.

This test file includes the old server-info header. It pulls a `LanferryUdpServer::ServerItem` out of the `devItem` entry of the navigation map. It sends its fake discovery datagrams to the port from `loadServerInfo()`. The session code already takes a `Device` in `offer`. It now also registers `Device` as a metatype instead of the nested server item. So the test's `value<...>()` extraction has to ask for `Device`, or the QVariant lookup will not match what the model puts in the map. This is a rename, not a redesign. Adding aliases that keep the old names would leave two vocabularies in play, so I am moving every caller at once.

In this file the edits are limited to three things. The include switches to the device-identity header. The extraction switches to `Device`. The port lookup switches to `loadDeviceIdentity()`. The assertions themselves stay the same: ip, port and uid of the opened device, and the rows-come-and-go ordering. That way the tests prove the rename changed no behaviour. Other tests and the discovery probe need the same treatment, including `updateSenderAddress` in place of `updateServerInfo`. Anything still naming the old types probably fails to build, so the compiler will point out anything I miss.